Each page of the clock window is a plain QObject with its own reply handlers. The window has to know every page's reply kinds and wire them up one at a time. I want every page to register its own replies through a shared interface, so adding a page or reply kind doesn't mean editing the window's wiring.

MeasurementPage derives directly from QObject. It exposes MeasurementReply and SensorOffsetReply, and something outside the page probably connects these to the router by reply kind. The other pages (Rc5Page, PwmPage, ModePage, AlarmTable, Dcf77Page) follow the same pattern. I'll make MeasurementPage derive from ClockPage, construct it with ClockPage(panel) in place of QObject(panel), and give it a ConnectReplies(ReplyRouter&, const bool& initialLoad) override. The override registers MeasurementReply and SensorOffsetReply via router.On<T> with ReplyKind values.

This page ignores initialLoad, so the parameter is left unnamed. It is still a reference so that pages like PwmPage and ModePage can capture it and read its current value when each reply arrives, not the value at connect time. The window's existing per-page wiring for these replies probably needs to be removed once the pages register their own, or replies could be handled twice. That still needs a look. A test should send a MeasurementReply and a SensorOffsetReply through the router and check that each reaches the page exactly once.